A tool button bound to a Unicode-aware action ends up with the wrong link type. Its caption and hint do not take the action's wide text the way menu items, buttons and other controls do, and tool-button-specific action behaviour may be lost. Tool buttons should get wide caption and hint linking from their action and keep their normal tool-button action behaviour.

Right now `WideActionLinkClassFor` checks three cases in order: `TButtonControl` gets `TUniButtonActionLink`, any other `TWinControl` gets `TUniWinControlActionLink`, and everything else gets `TUniControlActionLink`. A tool button lands in one of the generic branches, depending on where it sits in the class hierarchy. Either way it probably misses the behaviour that `TToolButtonActionLink` provides. What's missing is a wide-text link built on the tool button link class. I'll add `TUniToolButtonActionLink` next to the others in the header, with the same overrides: `IsCaptionLinked`, `IsHintLinked`, `SetCaption`, `SetHint` and a static `Create`. The implementation file then needs one more `ORV_UNI_CONTROL_LINK` use, so the wide-text logic stays shared and is not copied.

Order matters in `WideActionLinkClassFor`. The `TToolButton` check has to come first, before the `TButtonControl` and `TWinControl` checks, so that it wins whatever the tool button derives from. The header now needs ToolBars.h. Tool bar classes should probably be registered for streaming too, which is done elsewhere. A test should pin two things. First, a `TToolButton` gets the new link from `WideActionLinkClassFor`. Second, a wide caption and hint on the action reach the button, while ordinary buttons and windowed controls still get the links they had before.